The fuzz run's token search counts a log as "left on the road" whenever it is not inserted or in review, even when it has ended up in some unexpected folder. Logs found in an unexpected place should be reported separately, along with where they were found, so that misplaced files are not hidden among logs that are still waiting.

Today the Ritrovamento struct has three counters and one list. The list is persi. The counter perStrada covers any log still in a work folder "or elsewhere". A log copied into some unrelated directory under the program folder therefore looks the same as one that is simply waiting in the road. I also want "File_log_doppi" counted as review, next to "Log da ricontrollare" and "log errati". I narrow perStrada to the three road folders. I add a fuoriPosto string list that records the path, relative to the program folder, of each log found only outside those places.

A list with paths is better than a plain counter, because the report can then show examples. cercaGettoni needs a finer ranking: 4 for category, 3 for review, 2 for road, 1 for anywhere else. It keeps the relative path alongside the rank. The folder-name comparison is probably case-insensitive. The JSON output and the run summary also need to carry fuori_posto, with the summary's examples capped at 20. A test should place one log beside the contest folders. It should then check that the log shows up in fuoriPosto and in none of the counters.